Unit detection talks to the window by widget object names: "Label11", "Label30", "StatusPanel1", "YesIMMO", "NoEL" and so on. These string names are spread across the detection code, the reply decoder, the main window and the console printer. A typo or a renamed widget fails silently: the text simply never shows up. A status message also has to pretend to be a label.

I want detection to report in terms of which unit was found and which field it filled (type, number, serial, firmware and so on). Only the window should know which widget shows what, so the results can be checked and reused without a form.

Today Define_ECU pushes everything to the view as strings. SetText takes a control name as a const char*. ShowMark takes a "yes" mark name and an optional "no" mark name. Show checks whether the name starts with "StatusPanel" and turns the rest into a panel number. NotFound gets the absent mark, the type label and the panel text as separate string arguments, so each stage repeats "NoIMMO"/"Label17" or "NoABS"/"Label21" by hand. The decoder does the same thing through its Write helper: it records control names in Outcome::writes, and it even writes the negative-response text to "StatusPanel1" as if it were a label. The window then finds widgets by name, and the console DetectPrinter keeps hashes keyed by those same names.

The root problem is that the real meaning (this unit, this field) is encoded in widget names that only the form defines. I am replacing that with a typed address: a detect::Slot made of a Unit and a Field, plus a per-unit found/absent flag. The status panels are not findings at all, so they get their own path, showStatus(panel, text), which calls SetPanel directly. I considered keeping the string interface and centralising the names in constants. That would still leave the decoder and the printer depending on form layout. It also would not let the printer hold a detect::Configuration that it can query by unit and field.

In Define_ECU this means three small posting helpers. showFinding and showFound call the view's new showFinding and showFound. showStatus routes to SetPanel. The "StatusPanel" prefix parsing in Show goes away. NotFound becomes notFound(progress, unit, status, log): it reports the unit as not found, writes the shared "Отсутствует" text into that unit's Type field, sets panel 1 and logs. The old noMark argument could be null, but every caller passed one, so nothing is lost. The engine-not-found path writes to {Engine, Type}, which is what Label11 was. In the pacing lambda, panel 2 now goes through showStatus. DecodeDetection has to handle the decoder's new optional negative text by showing it on panel 1, then post the findings list.

One edge case needs care. In the PRIORA body branch, ShowMark("YesIMMO", "NoIMMO") explicitly showed yes and hid no for the immobilizer. Every other found path only showed yes. With showFound(unit, bool), the window's implementation decides how the yes/no pair is toggled. I still need to look at whether it hides the opposite mark; otherwise a PRIORA run after an earlier failed immobilizer probe could show both marks. The engine has no marks, and markOf returns nullptr for it, so the window side must tolerate null widgets.

Other pieces change with this. The decoder's Write/Current become write/current keyed by Slot, and Outcome gains `negative`. The DetectionView interface replaces SetText/SetMarkShown. TMainForm gets labelOf and markOf mapping slots to the existing Label/Yes/No members, in the order of detect::Unit, and rebuilds ConfigurationLines from them. DetectPrinter stores a Configuration. The tables (kEngineFields, equipment rows) need a field and unit instead of label names.

Tests should pin down the decoder's routing: each identification reply lands in the expected unit and field, for example body number from 0xC0/0xA0 and 0x41, and ABS number and type from 0x22. A 0x7F reply must produce the negative text and no finding. On the Define_ECU side, a missing unit should be reported as not found, with "Отсутствует" in its Type field and the status text on panel 1. The printer's configuration should match what the window would show.